The report figures are computed only after a test ends, from the complete list of closed trades and the full equity curve that the replay collects. With real-tick testing and per-tick equity output now possible, a long test would need to keep millions of equity points and every trade in memory just to produce the summary. The figures should be built up while the test runs, in constant memory, and should match what the after-the-fact computation gives today.

Right now `ComputeFigures` takes a span of `Trade`, a span of the replay's `EquityPoint` and the deposit, and works out everything afterwards. That is why this header includes the replay header. It also means the caller has to keep the whole curve and every trade until the end. That was acceptable with one tick per bar. It is not acceptable once the model can feed every real tick and equity can be sampled on each one. So I am moving the work into an object that is fed one trade at a time and one equity sample at a time, in time order, and gives back `Figures` on request. The win and loss streaks move into a small tracker with `Add` and `End`. `End` takes a comparator, so one type serves both the richest winning run and the deepest losing one. The Sharpe input reduces to a running count, sum and sum of squares. Drawdown needs the running peak, the lowest value, and the peak's time, plus whether the equity is currently below that peak.

I am keeping `ComputeFigures` as a thin wrapper that feeds both spans through the accumulator. Existing callers and tests then keep working once they pass `EquitySample` in place of `EquityPoint`. A test should check that feeding the same data incrementally gives exactly what the wrapper gives. Equity gets its own sample type, so this header no longer depends on the replay. The replay's callers probably need adjusting to that type. Edge cases to check: no equity samples at all (`anyEquity_` guards this, and peak and lowest start from the deposit), no trades, a streak still open when the test ends, and a drawdown still open at the last sample.